A window that shows its results in the grid cannot retitle a column by name or put its own fixed text under a column. Reports such as the statistics windows need this, for example to name columns by the user's choice or to show a computed total rate under the rate column instead of the layout's footer.

Today the grid offers columns() and setColumnVisible by screen position, and applyColumns replaces the whole column set. Nothing lets a window change a single column's caption or footer without resetting the model. The result model only has setColumns, which resets it and would throw away the loaded rows. So I give the model a setColumn that replaces one entry and emits headerDataChanged for that column only. The grid gets setColumnTitle and setColumnFooter, keyed by field name, because windows know fields rather than positions. Both go through one private changeColumn, which takes a std::function, so the header needs <functional>.

changeColumn matches field names case-insensitively, and if several columns share a field it changes each of them. An unknown field changes nothing. The footer is repainted either way. A footer set this way becomes StaticText with the given value. Tests should check that the rows survive a retitle, that a field differing only in case still matches, and that a footer shows the given text.